In the items view, the ribbon command for renaming a category, department or shelf ("Categoria e Reparto") does nothing useful today. Users have no way to open the rename dialog from the items screen. It should become available there and open the rename dialog. The dialog can show a help page, so it has to work in a context where the help browser is reachable.

CMainFrame::createViews installs CArticoliView as view 0 and placeholders for the rest. The view-0 command with id 32880 probably exists in m_viewCommands[0] but nothing enables it or connects it. The rename dialog, CVarOtherDialog::Run, needs the database, profile, prompt, browser and notifier. The browser is something the frame holds and the items view probably does not. So I wire the action in the frame instead of inside CArticoliView. I look the action up with value(), not at(), so a missing entry just skips the wiring. I enable the action, connect triggered to run the dialog with m_app's services, and parent the dialog to the frame. I name the id with a constant so the number isn't bare.

The test should start a sandboxed app and fetch viewCommand(0, 32880). It asserts the command is enabled, triggers it, and from a queued singleShot grabs the active modal widget. It records the modal's window title and rejects it. Then it compares that title with CVarOtherDialog::title(), so the dialog needs a public static title accessor, which still needs a check. Closing with reject keeps the database untouched and lets exitInstance run cleanly.